The five default column tags (FileName, FocalLength, ExposureTime, Aperture, Flash) are known only inside the code that builds the default column layout. The Customize Columns page's "Default" needs the same set of tags, so the list should live in one shared place.

Today DefaultColumns walks a hard-coded list of five tag paths ("/File/Main/FileName", "/Exif/Photo/FocalLength", "/Exif/Photo/ExposureTime", "/Exif/Photo/Aperture", "/Exif/Photo/Flash"), resolves each through CTagsRegistryServer::FindTagId, and pairs each id with a width of 100. Anything else that wants "the default tags", such as the Customize Columns page's "Default", would have to copy that list, and the copies could drift. I will move the path list into a function in the settings code that returns only the ordered TagIds. DefaultColumns then just loops over those ids and adds the width. I keep widths out of it because the page only needs the tags. I include tagsregistryserver.h in the implementation and forward-declare CTagsRegistryServer in the header, so the header does not gain a dependency.

The ids keep the same order and are still resolved through FindTagId one by one. Whatever FindTagId returns for a path it cannot find still passes through unchanged, as it does now. A test should pin down the five ids in order against a populated registry, and check that DefaultColumns still gives those ids, each with width 100.